Decoding text through stream code pages is slower than it needs to be. When a page carries byte fixups, and 932 always does, every decode asks the converter for per-unit offsets. That throws away the converter's fast path even when the input holds none of the bytes that need correcting. The fixup pass then scans the whole fixup list for every output unit. Plain input on these pages should decode at full speed, and the fixup pass should stay cheap when it does run. The decoded output must not change.

Right now `Page` keeps a vector of `BytePatch` entries for stream pages. `DecodeStream` sets `wantOffsets` whenever that vector is non-empty. For 932 it never is, because the 1A, 1C and 7F exchanges are always added. After conversion it walks every output unit and maps it back to its source byte through `units`. Then it loops over all the fixups, comparing each one's byte. So there are two costs. Offsets are requested, which the converter probably pays for by leaving its fast path. And the correction is linear in the number of fixups for each unit. The first cost is paid on every call, even for input that contains none of the affected bytes.

A fixup only does anything if one of its bytes appears in the input. So I can scan the raw input once before converting. If no fixup byte is present, I skip the offsets and the correction pass entirely. To make both the pre-scan and the correction constant-time per byte, I'll turn the vector into a 256-entry flag array plus a 256-entry replacement array, with a `hasFixups` bool so pages without fixups skip the scan. `BuildPage` can still gather the matching `Patches` and the 932 extras into a local vector, then fold it into the arrays. I considered keeping the vector and only adding the pre-scan. But the pre-scan needs a fast membership test anyway, and the same table serves the inner loop. One semantic point: with the old loop, if two patches named the same byte, the last match won. Filling the arrays in the same order keeps the last write, so behaviour is preserved. The scan is done with `std::any_of`, so `<algorithm>` probably needs checking among the includes.

Edge cases to keep in mind. Units with negative offsets are still skipped. Empty input makes `any_of` false. The raw pointer is now computed before conversion and reused in the correction loop. If the caller asks for offsets, they are still produced whether or not fixups are needed. The correction only runs when a fixup byte is actually present.

Tests should check three things. First, 932 input with none of 1A, 1C or 7F decodes exactly as before. Second, input containing those bytes still maps them to the same-valued units, including when they sit among multibyte characters. Third, offsets returned to a caller are identical with and without fixup bytes present. A page that has patches from `Patches` should also decode the same as before.